When the UPLOAD command is greyed out in the title editor, nothing tells the user why. Users can't tell whether they still need to bring in titles or only need to run the check. UPLOAD should carry a short reason in its tooltip and status bar while it is off, and none once it is on. The reason should follow the current interface language, including Japanese. Reading a file should also void an earlier check of empty titles.

The editor already decides whether upload is allowed from two facts. One is whether titles came from somewhere (read, downloaded or typed, via setHasContent). The other is whether a check passed for the current tab's titles since their last change. uploadEnabled only reports the yes/no. I want the editor to also give the reason as text. With no content the hint is "Download, open or type titles first". With content but no valid passing check it is "Run Tool > Check without errors first". When upload is enabled it is empty. Putting this in the editor, rather than having the window guess from its own state, keeps one source of truth. It also lets the window simply copy the hint into CommandUL's toolTip and statusTip wherever it already refreshes the enabled state.

The hint has to be built from the language tables when it is asked for, not cached when the state changes. Switching to language index 1 must give the Japanese sentence without any new edit. One edge case needs pinning down. A check that passed while the titles were still empty must not count once a file is read. After setHasContent(true), upload stays off and the hint names the check. Other cases follow the same rule. After any title edit, or a switch to an unchecked category, the check hint is shown again. After a failing check, upload stays off as well. The tests should assert each hint text, an empty hint when upload is on, and the localized text.